Listing remote directories over backends without Unix modes, such as smb or dav, is slow because every entry's writability is looked up, which costs as much per entry as fetching its modification time. Listings on these shares should be fast again, with the read-only flag coming from the Unix mode alone.

Today ReadOnly checks G_FILE_ATTRIBUTE_UNIX_MODE first and reports read-only when S_IWUSR is clear. When there is no mode, it falls back to access::can-write. On backends like smb and dav there is never a mode, so the fallback fires for every entry. That attribute is probably part of the query string as well, and on those backends it is expensive per entry. I want ReadOnly to use only the mode: true when the mode is present and lacks S_IWUSR, otherwise false. That is exactly the old result when a mode exists. On mode-less backends every entry will now count as writable, which is acceptable because those backends have no read-only bit anyway.

Dropping the branch is not enough on its own. The place that builds the attribute list for g_file_enumerate_children and query_info probably still asks for access::can-write, and it needs a look so that the attribute is no longer requested. A test should pin down three cases: a mode without S_IWUSR gives read-only, a mode with S_IWUSR gives writable, and an info that has no mode but has can-write set to false still reports writable.